Two editor dialogs, Dia_duo and Di_ziku, blink their suggested buttons through colour cycles. Each keeps its own copy of the same colour tables, colour lookup and painting code. This blinking behaviour should live in one place so both dialogs share it and cannot drift apart.

Today each dialog has a file-local Cycle struct with identical kAddCycle, kEditCycle and kSaveCycle triples. Each keeps a QList of button/colour pairs in m_colours. It has a buttonColour that scans that list, and a paint that updates or appends the entry and sets a background-color style sheet. blink() composes these as paint(button, cycle.after(buttonColour(button))). The copies are identical, and the pinyin dialog's comment even says it blinks "as the lesson editor blinks". So the duplication is the whole problem, not a behaviour difference.

I'll move the state and stepping into a shared class included from language/hintcolours.h. Each dialog holds one instance. blink() becomes one step call per button with the add, edit or save cycle. buttonColour stays public as an inline forwarder so existing callers keep working. It must still return an invalid QColor for a button that has never blinked. A test should pin that down, along with the first step landing on each cycle's first colour and the wrap back after the third.